When a consistency check finds pack files in a container that the store no longer references, the only options are to delete them or leave them in place. Leaving them means they keep counting in the container's listings and used space. Deleting them, or deleting the whole container folder later, can destroy the only copy of what they hold.

I want a way to move such a file into a set-aside area inside the same container. It must never overwrite a file already set aside, and it must only move a regular file. Set-aside files must stay out of the store's listings and space figures, and must survive deletion of the container.

Right now `walk_container` walks every regular file below the container folder through `walk_folder`, and the snapshot walk adds every subfolder to `snapshot.entries`. Nothing lets a folder inside a container be treated as outside the store. `delete_container` in the handler layer calls `delete_directory_tree` on the whole folder. The only file operations are delete, rename and replace at the file's own place. Files cannot be parked without either losing them or leaving them counted as store content.

The fix is a fixed folder, `UNREFERENCED_FOLDER_NAME`, directly under the container root, that mirrors the store layout. I skip it only at the root level. In `walk_folder` I add a `container_root` flag that only `walk_container` sets, so a deeper folder that happens to have the same name is still walked. In the snapshot walk I skip it when `root` is set, which is probably the top-level flag, since the recursive call passes false. Making the check depend on depth keeps real store content from ever being hidden.

For the move itself, `set_aside_container_file` first checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that a regular file is at the name's place. A missing entry gives `ERR_NOT_EXIST` and anything else gives `ERR_RENAME`. Then a helper, `open_set_aside_folder`, opens the container root without creating it, makes the set-aside folder with `mkdirat` if needed, and reuses `walk_levels` to reach or create the sublevels with the store's folder mode. I deliberately never recreate the container folder: if it has vanished, it stays vanished, which matches the same rule now applied in `set_marker`.

The rename uses `RENAME_NOREPLACE`, so an earlier file set aside under the same name is kept and the new one stays where it is. That case reports a rename failure through `fail_on_file`. Once the rename succeeds, the file is whole in exactly one place. A failed folder fsync afterwards is therefore only traced, and `moved_to` already names the new path. Returning an error there would wrongly suggest the file had not moved.

`delete_container_folder` falls back to `delete_directory_tree` when the set-aside folder is absent or is not a real directory. A symlink in that spot is not a directory under no-follow; whether `delete_directory_tree` leaves link targets alone still needs a look. Otherwise it calls `forget_kept_folders`, lists the root with `read_folder` on a duplicated fd, since `read_folder` takes that fd over, and collects every name except the set-aside folder. It then removes each one with `delete_tree_at` or `unlinkat`, skipping names that have already gone. The set-aside files and the root folder stay. If `fcntl` fails, `read_folder` gets -1 and should fail; I need to confirm that it does.

Around this, the header needs declarations for the three new entry points. The xml-level handler needs wrappers that resolve the folder through `enter`, and `delete_container` should switch to the new delete. `set_aside_file_exists` mirrors `container_file_exists` under the set-aside folder and never creates anything.

Tests should pin down the following:
- A file moves and `moved_to` matches `store_file_path` under the set-aside folder.
- A second file with the same name stays in place, the first set-aside copy is untouched, and the call reports `ERR_RENAME`.
- A folder or symlink at the name's place gives `ERR_RENAME`.
- A missing file gives `ERR_NOT_EXIST`.
- Listing and used space exclude set-aside files, but a nested folder with the same name is still counted.
- Deleting the container keeps the set-aside tree and removes everything else.
- A removed container folder makes the move fail with `ERR_NOT_EXIST`, and no folder is created.